The skinned buttons in the small windows, such as Options with its volume buttons and Close, cannot be reached or pressed from the keyboard. Tab skips them, and Space or Enter does nothing, so a keyboard player cannot finish the window without the mouse. When Tab does land on a button, the player should see where the focus is, but a mouse player should never see a focus frame. The game is also being translated, and the captions are placed with pixel offsets fitted to the English words. Translated captions need to sit properly on the button face.

Today TWispButton sets Qt::NoFocus in its constructor and handles only mouse press and release. Its paint draws the composed picture and nothing else. ComposedPict draws m_text at m_xOffset, a hand-picked left offset per button, for example 20 for face buttons and 30 for Close. Those offsets only fit the English words. The main window already trims letter spacing in fitCaption, checking XOffset plus the text width against the button width minus 4. That cannot help when a longer word should move left, or a shorter one should sit in the middle. Some captions also carry leading blanks ("  Fight", "  Exit") as a crude way to centre them.

For keys, I want the focus policy to remain a per-button choice rather than a new default. Buttons the small windows want in the tab chain get Qt::TabFocus, as MakeFaceButton and the Options volume buttons and Close will. The main-window buttons stay unfocusable. keyPressEvent accepts Space, Return and Enter with no modifiers; the keypad modifier is masked out so keypad Enter counts. Anything else goes to QWidget. The emit goes through a public Click() that refuses when the button is disabled or hidden, so a window's key handling can call it and get back whether it did anything. The dotted frame is drawn only when focus arrived by Tab or Backtab. focusInEvent records the reason and focusOutEvent clears it, so a mouse player never sees the frame. A click-to-focus frame would look out of place on these skins.

For translation, a centred mode makes the most sense, not per-language offsets. It centres the trimmed caption across the width and ignores XOffset. It starts on when a translation is active at construction, and can be set by hand. Caption() and CaptionLeft() become public so fitCaption measures exactly what is painted. fitCaption must therefore set the caption font before measuring inside its loop, because CaptionLeft depends on m_captionFont. If the text is wider than the button, CaptionLeft goes negative. That is acceptable, since fitCaption shrinks spacing first.

Tests should pin down several things. Space and Enter emit clicked() while disabled or hidden buttons do not, and a modified key like Ctrl+Enter passes through. Tab focus paints the frame but mouse focus does not. A centred button draws its trimmed caption at (width minus advance) / 2. An uncentred one keeps XOffset and the leading blanks.